When replaying a candump log with a per-frame delay or a fixed gap, the send loop waits for each frame's due time by spinning the event loop and checking the clock. Nothing wakes it at the due time, so frames can go out late or unevenly, or the wait burns CPU. Frames should leave close to their scheduled time, without busy-waiting.

Right now the send loop in main calls tool.RunUntil with a predicate that compares clock.nsecsElapsed()/1000 against dueUs. RunUntil probably only re-checks that predicate when the event loop wakes for some reason. If no event arrives near the due time, the check is either late or it spins, depending on how RunUntil is written; I still need to look at that. Either way, nothing makes the loop wake at the moment a frame is due. The simplest fix keeps RunUntil as the waiting mechanism and adds a single-shot QTimer with Qt::PreciseTimer, set to the remaining time. Its expiry is an event that wakes the loop, so the predicate gets re-checked on time. I would rather do that than sleep the thread, because sleeping would starve the event loop and StopRequested handling.

The edge cases are these. If the frame is already due, I return early, so no zero or negative timer is started. The remaining microseconds round up to whole milliseconds, so the timer never fires before the due time. The int cast can overflow if a log gap is enormous. The timer is a local, so it is destroyed when the wait ends. A test should confirm that frames spaced by gapMs go out no earlier than their due time and not much later, and that a stop request still ends the loop mid-wait.